When a message gains a new, empty nested object, such as a fresh reactions list, and something is written into that object in a later step, the read model's incremental rebuild keeps showing the message as it was. The reaction never appears until a full rebuild happens. Incremental rebuilds should always match a full rebuild, including for objects that start out empty and are filled in later. The existing randomized test should also exercise this pattern.

In `ReadModelCache::incremental`, newly added messages are always walked with `index_children`, which records in `owner_` which message each nested object belongs to. Changed messages in `reread` are walked only when `unresolved` is non-empty, that is, when some changed object in this step has no known owner yet. When a message gains an empty reactions list, the change lands on the message map itself, so the message is reread and shown correctly. Nothing is unresolved, though, so its children are never indexed and the new list's id never reaches `owner_`. In a later step, a reaction appended to that list is a change to an object with no owner. Probably it then gets dropped or mishandled, and the message stays stale.

The simplest fix is to always walk the reread messages, not only when something is unresolved, so that any object a message gains is known as its own by the time it is written into. The cost is one child walk per changed message. That is already bounded by the check that bails out to a full rebuild when `added.size() + reread.size()` exceeds `max(64, elements_.size() / 2)`. The other option is to fall back to a full rebuild when an orphan shows up. That would lose the incremental path in a common case. While I'm there, I'll drop the unused `next_elements` and `new_refs` locals.

The test has to pin down three steps in order. First, a reaction on another message, so that a walk happens and is not the thing being tested. Second, putting an empty `reactions` list on `m_3`. Third, appending into it. Each step should still be a `Messages` rebuild, and `messages[3]` should end with one reaction. I'll also add the empty-list case to the randomized test, so its comparison against full rebuilds covers it.